The desktop has no menu icon for lumo-win. The artwork generator writes only the window icon, VORNA.ico, so there is nothing to install into the hicolor icon theme. We need PNG menu icons at the usual theme sizes, drawn from the same artwork so the menu and window icons match.

Today artgen draws the logo at several sizes and packs 256, 48, 32, 24 and 16 into VORNA.ico through icoFile and writeFile. Nothing lays out per-size PNGs the way an icon theme expects, so a desktop install has no matching menu icon. The simplest fix reuses logo(size) for each of 16, 24, 32, 48, 64, 128 and 256. Each image goes into hicolor/NxN/apps/lumo-win.png under the output directory. That way the menu icon can't drift from the window icon. I'd rather not scale the ico's images, because 64 and 128 aren't in it and would then be upscaled. A missing folder needs mkpath before the save. Any failure to create the folder or save the file should print an "artgen: cannot write" message and clear ok, the same way the other outputs report.

The generated files probably need to be committed under res/hicolor, and install rules still need a look. A test should check each file's size against its folder name. For sizes the ico also holds, it should compare pixels within a small tolerance, since rounding may differ by processor. Sizes the ico lacks, such as 64 and 128, only need the size check.